The settings picker's group of options has no accessible role of its own, so screen readers do not announce it as a list of choices. Assistive technology should present the picker as a list, the same way other chip and row groups in the app are presented.

In its constructor, SettingPicker sets an object name built from the setting key and builds a QBoxLayout. The layout runs top to bottom for Layout::behaviourRow and left to right otherwise. Nothing tells accessibility clients what the container is, so the option widgets inside it are heard as loose siblings and not as members of one set. The other grouping containers are getting the same treatment in this pass: the accent chips, the quick-launch row, the presets card and the sequences list. The settings heading also moves off its setAccessibleDescription("heading") workaround. All of these go through the shared AccessibleTraits helper and do not override accessible interfaces one by one.

I call AccessibleTraits::setRole(this, QAccessible::List) next to the object-name setup, so both layouts get the role. A test should look up the picker by its object name, read its accessible interface and check that the role is List whatever the layout. The options are SettingPickerOption widgets, and whether they should report ListItem and selected state, the way the quick-launch chips now do, still needs a look.